Today the command line opens one file per map. A set of FG-GML DEM tiles, some loose and some inside zips, cannot be opened together as one map the way the tiles of a single zip already are. Users want to render or export such a set as one mosaic from the command line.

Right now OpenFgGml reads the file's bytes from Path through ReadFileBytes, with the MaxUnpackedBytes cap and the XML-start check. It then parses the tile, sets the header, places the cells and returns a loaded map. The parsing and the reading from disk sit in one function. A mosaic over many paths, including tiles pulled out of zip entries, needs that parsing step to work on bytes that are already in memory. Writing a second parser would duplicate the header, cell-placement and progress logic, so I'll split the function instead.

OpenFgGml will keep the read and the cancel check, then hand off to OpenFgGmlBytes. That function takes a string_view, plus Path, which still names the tile in errors and in DataFileName. Callers must keep the bytes alive for the whole call. This is fine because the view is used only inside it. Behaviour for a single file should stay identical. A test should check that OpenFgGml and OpenFgGmlBytes on the same bytes give the same map, and that errors from bytes still name Path. The zip handling that moves into its own shared module, and the new CLI mosaic path, also need a look.